Several field writer tests run more than one case inside a single test body and call SetUp() again between cases. A failing case then shows up under one shared test name. An ASSERT in an early case quietly skips the later ones. The fixture is also re-initialised without being torn down. Each case should run as its own named test with a fresh fixture, so a report says which case broke. Field failures should be checked through the failure the writer records on its state, saying which step, subject and reason failed, not through the text of the log.

Today the broadcast test loops over two value pairs, the stage test over five message types, and the type-twelve test over a null item and an item without a unique id. Each loop calls SetUp() at the top of every pass. The response test is similar: it checks a delegation, calls SetUp(), then checks a decline in the same body. This works, but it misuses the fixture. SetUp() runs again without TearDown(). If an ASSERT_TRUE fails, the whole test returns and the remaining cases never run. The stage test only names a failing case through a streamed "type" message, and the broadcast loop does not name its case at all.

I want each case to be a real test instance. For the response test a plain split into two TEST_Fs is enough, one for the delegate of a delegation and one for the reason of other replies. The looped tests become value-parameterised suites on NoticeOutTest: BroadcastTest, StageTest and TypeTwelveTest, each with a small case struct whose first member is a human-readable name. They are instantiated with RowName() from support/row_name.h, so the generated test names read as "accepted", "counter proposal" or "item without unique id" rather than bare indices. The notice writer and identity tests get the same treatment, so one naming helper across the suites makes more sense than a separate lambda in each file. I considered SCOPED_TRACE inside the loops, which one of the other files used, but it still shares one fixture and one ASSERT exit, so it only solves the reporting half.

The streamed "type" messages in the stage test can go, because the row name now says which message type failed. The type-twelve test keeps its bare item outside the case struct. The struct holds only a name and a bool inItem, and the test body picks bare.get() or nullptr from it. The item's lifetime stays local to the test body that way, and no pointer has to live in a static parameter table.

The second need is about failures. The type-six subject test currently compares Log() against the full "PXMTA: Kalvero Conversion error detected in KVT_SUBJECT: …" line. The writer now records the failure on the NoticeWriteState, so the test should check state.failure.reason and state.failure.subject directly. Logging probably moves up to the message level, which the notice writer suite's OnlyAMessageLevelFieldFailureIsLogged covers, so the field test should not depend on log formatting. The type-twelve case gains checks that failure.step is "KvtInvitationAddField" and that the reason names the missing KVT_EVENTUNIQUEID. Those assertions need the failure members, which probably come from field_writer_internal.h, so that header replaces field_writer.h in the includes. I still need to confirm the internal header exposes everything the tests already use, such as WriteField's types and KvtInvitationAddField.

For edge cases, the broadcast rows must keep both the short value and the one that is cut to two characters, "123" written as "12". The stage rows must keep all five types, because they cover replies having their stage replaced, the original sender getting 1, and plain invitations and counter proposals passing through. The type-twelve rows need both places a field can stand in, the message and an item without a unique id.

The tests should then pin down three things. Each case gets a fresh fixture. The written value and the replaced field value agree for every message type. A failing field reports its step, subject and reason on the state, without relying on the log text. The remaining reformatting, such as moving the "summer time" message to its own line, is layout only.